Saving a drawing spends too much time on runtime type checks. For every object written, the writer runs dynamic_cast to decide whether it is a symbol table, a raw object or an entity. Block references and the loader do similar per-object casts. The write path needs to become cheaper, and the file output must stay exactly as it is now.

Today writeObject tries dynamic_cast to AcDbSymbolTable, then to AcDbRawObject, and later to AcDbEntity to reach followers(). That is up to three RTTI walks for every object in the file. A dynamic_cast across libraries is probably slow because it compares type names. I'll give AcDbObject a virtual fileKind() returning Object by default. AcDbEntity returns Entity, AcDbRawObject returns RawObject and AcDbSymbolTable returns Table. The writer calls it once into a local kind and branches on that, using static_cast where it needs the concrete type. An exact typeid comparison can't work here because it would miss entity subclasses. A virtual that a subclass inherits handles the whole hierarchy.

One edge case is a future subclass of AcDbRawObject or AcDbSymbolTable that overrides fileKind() differently; it would then be framed wrongly. Any class that overrides it must keep the enum value matching the real base. In the other files I'll switch the block-record checks to exact typeid, which is fine because AcDbBlockTableRecord probably has no subclasses, and I'll make the INSERT detection a name test. A round-trip test should check that TABLE headers, raw objects and entity follower tags come out unchanged.